The test support helper that launches programs and collects their exit status and output does not build on Windows, because it relies on POSIX-only headers and wait-status macros. It also assumes the soak program always exists, but that program is built only on Linux. The helper should compile and report correct exit codes on Windows too, so the test suite can run there.

Today the file includes sys/wait.h and unistd.h unconditionally. RunProgram calls std::system with shell redirections and decodes the result with WIFEXITED and WEXITSTATUS, mapping an abnormal termination to -1. None of that exists on MSVC. On Windows, system() already returns the child's exit code directly, so there is nothing to decode. I will guard the POSIX includes behind _WIN32, include process.h on the Windows side, and assign raw directly to outcome.status there. A portable wrapper would be overkill for one call site.

RunSoak expands HOSHIKUZU_SOAK_PATH unconditionally. The soak forks, so it is built only on Linux, and elsewhere that macro is probably never defined. I will wrap the function in an #ifdef on that macro rather than on a platform check, so it follows whatever the build system decides. Any tests or header declarations that use RunSoak probably need the same guard, and I still need to check them. The single-quote quoting in the redirections may behave differently under cmd.exe, which I should check separately. A test should confirm that a known nonzero exit code comes back unchanged on both platforms.